The drive benchmark reports how long a search that finds nothing waits during the mass `rm -rf` deletes, and how much of that wait is spent on the index lock. It does not report how long the engine itself keeps searches out of the index. Now that writers are meant to hold searches out only briefly, we want that longest exclusion period reported next to the search waits. The header comment should say so, and its resource estimate should be corrected.

The benchmark runs TypedSearches around the two rm_rf deletes and prints `longest` and `longest_lock`. Both are measured from the search side. A search can also be slowed by its own work, and a lock wait says nothing about which writer held the lock or for how long. The index lock is no longer a plain os::SrwLock: writers take index_lock.writers(), and they take index_lock.searches() only for the short steps that change what searches read. Batches are also applied in slices. So the measure I want comes from the lock: the longest single hold that kept searches out. I call kavo::index_lock.reset_longest_hold() just before the searches start, so the tree install and earlier work do not count. After the searches scope ends, I read index_lock.longest_hold() and convert it to milliseconds, the same way as the other figures. I print it as a new line under the search wait. I take the reading before the inotify phase, so this number covers only the deletes. Whether the IndexLock records holds made through searches() as well as whole exclusive locks still needs a look.

I also add item 4's new figure to the header comment and change the inode requirement to 4.5 M. That number is probably a corrected estimate, and I should confirm it against the real usage. The run should show the new line, with a value far below the longest search wait.